When the disc fills up while a frame of an image sequence is being encoded, the error the user gets depends on the format. TGA says why the write failed and which file it was. PNG, BMP, JPEG, TIFF and GIF report only "Gdiplus::Bitmap::Save failure" with no file. It is also not clear that they give the system's reason. A user whose render died on a full disc cannot tell which frame failed or that space ran out. Every still format should give the system's reason and name the frame's file, and a discarded render should leave nothing behind.

Today the GDI+ writer raises its "Gdiplus::Bitmap::Save failure" with an empty subject, and its documentation says so. When the output stream refuses data partway through encoding, the error comes out of the encoder rather than as a plain stream failure, so the writer's handler that attaches the path and the system's reason never runs. TGA goes through the ordinary write path and already produces "could not open image file for writing or write error: <reason>: <path>". The sequence writer passes whatever it receives straight to the user, so for five of the six still formats the frame's name is missing.

My fix is to let `gdiplus_writer::write` and `write_png_file` catch an `io_error` and fill in the path when its subject is empty, then rethrow. That keeps the codec's own reason intact and avoids rewriting the message. I also need the encoder's error to carry the system's reason when the stream failed. I still have to check how `gdiplus_write_bgra` turns a stream failure into its reason, because the new test expects exactly the reason the full folder reports. The header comment on the writer changes to describe the new subject and reason, and the `GdiplusWriter` failure test changes to expect the path after the prefix.

In this test file I drop the local `file_size_limit` built on `setrlimit`. I want one full-disc fixture shared across tests that mounts a small real file system when it can and otherwise probably falls back to a size limit like this one. Before deleting the class I need to confirm nothing else in this file still uses it. The new test therefore skips at the end when no real full disc was available. The assertions still run under the fallback, so the behaviour is exercised either way, but the skip records that the real case was not covered.

The main edge case is where the failure surfaces. Small or highly compressible pictures can fit entirely in the writer's buffer, and then the refusal only appears on flush or close. That takes the `std::ios_base::failure` route and gives a different message. So the test encodes 512 by 512 RGBA noise from a fixed seed. That is enough data to overflow the buffer while the encoder is still working, for every format including JPEG and PNG. TGA keeps its plain write-error prefix, and the test expects that.

For each extension, the test opens a sequence writer on the full folder, writes one frame, and requires an `img::io_error`. Its message must equal the format's prefix, then the folder's reason, then the path of frame 00. After `discard()` the folder must be empty, which pins that no temporary or partial file survives. If a frame is ever written successfully on the full disc, the test reports a failure naming the extension.